Auto shapes that have a blurred shadow in PowerPoint lose it on export. The office's picture of a single shape leaves the shadow out. The player should draw these shadows itself, using the shadow's colour, offsets, transparency and blur, so exported slides look like the originals.

Right now the exported auto-shape values (AutoShapeValues in this header) hold the name, position, fill, line, adjustments and flip, but nothing about a shadow. When the office renders a shape into a picture, it drops the blurred shadow, so the shadow is simply missing from the output. My plan is to add an optional shadow record to the auto-shape values, with the colour as a number plus offset X/Y, transparency and blur as XmlValues. It is optional so that a shape with no shadow writes nothing. The writer then emits a Shadow child only when the record is present, and the colour goes through RGBToHex like other colours do.

Edge cases: I only fill the record when the shadow is visible, the blur is positive, and the shape has a visible fill or line. A shadow under text alone is not drawn. Shapes drawn as pictures also skip the shadow. If any shadow read fails, the record stays empty. ShadowFormat also needs ForeColor, OffsetX, OffsetY and Transparency accessors, plus the new element names. Tests should pin that a shadowed, filled shape emits these values, and that a shape with zero blur or no fill and no line emits no Shadow child.